The number of keys recorded for each answer is wrong for some lesson kinds. Whether the submitting key (Space, or the fourth letter that completes a code) is added to the count depends on where the lesson kind sits in the kind list. It should follow the same recall / non-recall split the lesson uses elsewhere, so that per-key figures stay correct.

In `LessonPage::answer`, the key count passed to `m_run->answer` is `given.size()`, plus one whenever `m_lesson.kind >= LessonKind::Characters`. That test depends on the order of the enum values, which is fragile. It also does not match the distinction the page already uses: the figures line picks "键" or "字" with `isRecall(m_lesson.kind)`. So any kind whose position in the enum disagrees with its recall status gets the wrong count. I will base the extra key on `isRecall` instead: zero for recall kinds, one otherwise. I will also add a short comment saying the extra key is the Space or fourth letter that submitted the answer. `given.size()` returns a `qsizetype`, so I am wrapping it in `int(...)` to avoid a narrowing warning.

The returned `ItemMastery m` is never used; it only exists to feed `Q_UNUSED(m)`. I am dropping both and calling `answer` for its side effect. If `answer` is marked `[[nodiscard]]`, that needs a check. A test should record answers in one recall lesson and one non-recall lesson and check the sitting's key totals: the submitted letters for recall, and the letters plus one for the other kind.